The module OS's own flash access still reads and writes a separate flash image file that is opened on the side, so it and the emulated NOR chips can disagree. It should work on the same NOR chips the hardware uses and report an error when no module is attached or the flash failed to come up. The realistic-timing NOR test should use the main blocks the module software works with, and it should truly check that a read-array command given while the chip is busy takes effect.

PlatformModuleFlash opens the flash image with its own erase block size and hands out raw access to it. Meanwhile the NOR model maps the same flash.img and powers the chips up with blocks below 0x40000 locked. So there are two views of one file. I want PlatformModuleFlash to take the hardware from PlatformHardware and wrap hardware->nor with NorModelModuleFlash. Then the kModuleFlashBlock constant, the flashOpen and flashImage state and the close in PlatformDetachModule can all go. The two error cases stay apart: "no module attached" when there is no hardware, and a separate message when the nor pointer is null.

The RealisticTimingKeepsTheChipBusy test first unlocks and then erases parameter block 0x10000, which should take 0.4 s. I am moving it to block 0x40000, the first main block, which is not in the locked range and is where the module software works. Its erase takes 1 s, so the lower bound becomes 0.99, and the SameOutside window widens to block to block + 0x40000. The unlock step drops out because that block is not locked at power-up.

There is also a weak spot. The old test sends 0xFF again after the chip is ready, yet its comment says the 0xFF sent while busy already chose read array. Sending it again hides whether that is true. So once SecondsUntilReady returns, I read block + 8 directly and expect 0xFFFFFFFF. The erased array has bit 7 set, so the readiness poll ends on the array data itself. The test still pins down the rest: status reads 0 while busy, array reads return status while busy, 0x60 is refused and counted in ignoredWhileBusy, and nothing outside the erased block changes.